The application still keeps its shared state as free-standing globals: the storage-kind list AblageartenListe, the no-key label NoKeyText, the settings name RegAppName and the main session MainSession. Tests and forms read and write these directly. The shared state is now meant to live in one application-state object reached through App(), and the bare globals should no longer be used. This test file, like the other tests and forms, still refers to the bare names and has to follow so that it keeps building and checks the same behaviour as before.

This test file reaches shared state in three ways. The kindText helper walks AblageartenListe to turn a storage-kind code into its label. The template-loading check compares the key combo box with NoKeyText. The layout-persistence test reads TableListWidth, TableListHeight, TableList.Col1.Visible and FieldList.Col23.Width through SettingsStore::GetSetting, passing RegAppName. All three are bare globals. Once the shared state is owned by the object that App() returns, those names are probably no longer declared on their own, so this file would stop compiling.

The fix is mechanical. Each bare name becomes the matching member reached through App(): App().AblageartenListe, App().NoKeyText and App().RegAppName. A temporary alias or a file-local reference might seem tidier, but it would hide where the state lives. Other tests and forms make the same switch in place, and this file should match them so everything reads the same way. kindText keeps iterating with std::as_const, now over App().AblageartenListe, so the loop still takes no copy.

The setup of the other tests now fills App().AblageartenListe directly. In this file kindText reads the same list, so the values stay consistent, but where it gets them still needs a look. The assertions do not change. The combo box must still show the no-key text and the kind label for code 3. The stored width must still equal the narrowed pixel width converted to twips, and the other keys must still be present. Any other remaining bare uses of these globals anywhere in the project still need to be found.